Counting or faceting over a view of the whole index costs as much as for any arbitrary subset: every value set is intersected with the universe. That includes equality counts on object and identity keys, which go through the sharded exact map. When the view holds every member, these counts should come straight from the stored set sizes, so faceting large indexes stays cheap.

Today `ShardedHashMap` lets a caller fetch a key's ids only through `get`, which copies them out as a `std::optional<V>`, or through `get_shard`, which takes a write lock on the shard. The whole-index fast path that `equal_set_size` is meant to give only needs a size, for example through `map.exact.count(value)` on object and identity values. Copying a possibly large id set just to call `cardinality()` on it would throw away the gain. So I want a `count(key)` that read-locks the key's shard only for the lookup and returns `it->second.cardinality()`, or 0 when the key is absent.

One edge case: the shards are allocated lazily, so when `shards_` is still null I return 0 without touching them, as `get` probably does. The method is const, so it has to use the `read()` guard, not a write guard. This relies on the value type having `cardinality()`. A test should cover an absent key, a map whose shards were never created, and a key whose count matches the number of ids stored under it.